When I simulate until my team's next fixture, the other computer matches scheduled for that same match day are still unplayed when my match starts. Because of that, the results ticker cannot bring their scores in goal by goal. Those same-day results should already be known at kick-off.

mfhmain_SimulateUntilFixture finds the human team's next fixture and sets the current date from it. It then calls tmgame_DaySimulate until tmgame_AreDueFixturesPlayed reports nothing outstanding. That check only counts computer fixtures between proper teams whose date is strictly past, through history_FixtureDateIsPast. So fixtures dated on the match day itself never hold the loop. They stay unplayed, and the ticker has no results to feed in.

I don't want to loosen tmgame_AreDueFixturesPlayed itself, because other callers probably rely on the strictly-past meaning. Instead I'll move the loop body into a shared helper that takes a flag. It picks history_FixtureDateIsDue for "on or before today" and history_FixtureDateIsPast otherwise. I'll keep the old function and add a today-inclusive variant, declared in the header, and use it in this loop. Human-team fixtures stay skipped, so the user's own match is still left unplayed. The PlayedCount guard still breaks out if a simulated day plays nothing new. A test should check that after simulating to the fixture, every same-day computer fixture is played and the human's is not.